The manoeuvre test currently reports two different guesses for when the target changed course. `NewLegTick` is a coarse first-order estimate taken over all fixes. `TwoLegNewLegTick` comes from the best two-leg fit, but only among splits near the latest fix. Users of the analysis and the evaluation tool have to choose between them, and neither is reliably the better one.

Wanted: a single `NewLegTick` that is as accurate as the two-leg fits can make it, wherever the zig lies. The evaluation should report just that one estimate's error at the warning.

Today the fit's manoeuvre test fills `NewLegTick` from `BestSplit(rows)`, a first-order look over every fix. Separately, `MostTwoLegSaving` runs two-leg fits over splits whose first fix lies within `settings.TwoLegWindow` seconds of the latest fix. It returns the largest saving together with the tick of the first fix after that split. That saving and its limit drive `TwoLegFires`, and the tick goes out as `TwoLegNewLegTick`. The evaluation program then carries both through `Outcome`. It tracks `SplitError` and `TwoLegSplitError`, prints both medians, and shows the two-leg tick in the `EVAL_SOLVES` line.

The two sources have complementary weaknesses. The first-order split sees the whole history but is only an approximation, so its tick can be off. The two-leg fits place the split well, but only inside the recent window, so a zig older than the window is invisible to them. I want one answer that uses the two-leg fits' precision wherever the first-order estimate says to look.

The approach is to make `MostTwoLegSaving` take an explicit range, `from` and `to`, for the first fix after a split, instead of a window counted back from the latest fix. I call it twice. The first call covers `latest - TwoLegWindow` to `latest`, which keeps `TwoLegSaving` and `TwoLegLimit` exactly as they are, so the warning itself does not change. The second call covers a neighbourhood of plus or minus `NewLegNeighbourhood` (60 s) around the first-order estimate. Whichever of the two has the larger saving supplies `NewLegTick`.

I could run two-leg fits over every split in the history instead. But each split costs a fit, and the first-order estimate already narrows the search, so two bounded searches are much cheaper. Another option is to keep both fields and let callers pick, but that only hands the question back to them.

Edge cases: if neither search finds a split, for example because there are too few fixes or the ranges contain no qualifying split, `NewLegTick` falls back to the first-order estimate. If `BestSplit` returns nothing, `NewLegTick` stays absent, as it is now. The two ranges may overlap, and then the same split can be evaluated twice. That wastes work but cannot change the result.

`TwoLegNewLegTick` leaves `ManoeuvreTest`, so everything that reads it has to move to `NewLegTick`. In the evaluation program that means:
- the `TwoLegSplitError` field,
- the code that fills it,
- the `twoLegSplit` vector,
- the parenthetical in the summary line.

The summary then prints one median error. The verbose solve line should print `NewLegTick`. Other readers of the old field probably exist elsewhere and still need a look.

The existing noisy-zig test should pin the behaviour down. On a zig at 900 s across several seeds, `NewLegTick` must be present, the two-leg test must fire, and the estimate must lie within 60 s of 900. The straight-run false-alarm checks should still pass unchanged, since the saving that drives the warning is computed over the same window as before.